Test discovery is slow and uses too much memory on large projects. After the engine writes its test tree, the discoverer reads and decodes that file twice: once for the filter and runner trees, and again for the summary. Each of the three outputs is also built as one complete JSON string before it is written. On trees of many megabytes this doubles the decoding work and holds whole copies of the text in memory. Discovery should read the engine's output once and write each file without holding its full text. The written files and the error messages must not change.

Today DiscoverWithFramework runs two separate steps once the engine finishes. First, createFilterJSON reads the parser output file, decodes it, clears the text, and transforms the tree. It then writes filter_output.json with ReplaceFile over model::ToJson, and copyFilterFileToRoot writes the runner tree the same way. Second, parseOutput goes through the file-level ReadEngineTree helper, which reads and decodes the same file again. It then cleans the tree, sorts out suites, classes, methods and files, and writes the summary, again through ToJson and ReplaceFile. So the largest input is decoded twice, and every output exists once as a full string next to the tree it came from.

My plan is to read and decode once. I will pull reading and decoding into a readEngineTree member, and the transform plus both filter writes into writeFilterTrees. createFilterJSON becomes a thin wrapper over those two. The summary work moves into a small summarize function that takes the tree by value, so the Clean it does touches only its own copy. The summary write becomes writeSummary. parseOutput stays for any other caller but is built from these pieces. It reads the file itself and does not go through readEngineTree, so its errors stay unwrapped as they are now. ReadEngineTree then has no users and goes away.

In DiscoverWithFramework the transform consumes its tree and the summary cleans its own. I considered running them one after the other on a single tree, but Clean would change what the filter trees see. Decoding twice in parallel would keep the doubled decode. Instead I will copy the decoded tree into a std::jthread that builds the summary, while the calling thread transforms and writes the filter and runner trees.

The thread lives in its own block, so it is joined before the summary is written. That keeps the written order as before: filter, runner, then summary. It also covers the early return when writeFilterTrees fails: the jthread destructor joins before the function leaves, so the reference to resp never dangles. The copy is made in the lambda's init-capture on the calling thread before *tree is moved away. If reading or decoding fails, the message must read as it does now, "error in creating filter JSON: error in reading filter JSON: ..." (or "unmarshalling"). So readEngineTree wraps with the inner text and the caller adds the outer wrap.

For the writes I will use fileutils::ReplaceFileStreamed and model::WriteJson through one templated WriteTreeFile helper. WriteJson hands the sink pieces of about a megabyte. The streaming helper keeps ReplaceFile's guarantees: a temporary file beside the target, the exact mode, no file left behind on failure, and later pieces dropped after a failed write. Both kinds of output, the trees and the summary, pass through the same helper, so kTreeIndent and kTreeFileMode stay in one place. I also need to add the header's declarations for the three new private members and include <thread>.

Tests should pin down that the filter file, the runner file and the summary are byte-for-byte what ToJson with kTreeIndent produced before, including for a tree large enough to stream in several pieces. They should check that a missing or malformed engine file gives the same wrapped error text, and that nothing is written in that case. They should also check that a failed filter write returns its error without hanging or losing the joined summary thread. Finally, parseOutput on its own should still give the same response and summary file.